The archive progress window's Cancel button always raises one process-wide stop flag. That works while only one operation runs. But an operation that keeps its own stop state has no way to be told that its own window was cancelled, and a cancel could stop the wrong work. Cancel should stop the operation that owns the window and nothing else. The existing behaviour, where a window driven by the main run sets the global stop flag, should keep working. Tests should also be able to clear all process-wide state with one call.

Today CArchiveProgressDlg takes a parent and a "deleting" flag. Its Cancel handler, the way the tests read, goes straight to the global stop flag, which the tests check through StopRequested(). Because of that, the window is tied to one global run. ProgressScope and ArchiveStudy fit the same picture: they assume that one run, so a second operation with its own stop state cannot own a window. The fix is to hand the dialog a cancel callback when it is built, so the caller decides what Cancel means. I could instead pass the dialog a pointer to a run object. A plain callable keeps the dialog ignorant of run bookkeeping, though, and lets the tests reproduce the old behaviour with a lambda that calls RequestStop().

The dialog tests keep their meaning. They still expect Cancel to set StopRequested() and hide the window, including the case where a mouse click lands while a modal dialog runs, so each of them passes a RequestStop lambda. Elsewhere, ProgressScope and ArchiveStudy will take a RunControl. The existing callers pass WindowRunControl(), the control that publishes g_pProgressDlg. The test suites also reset scattered globals one at a time: ResetRunState, ResetDatabaseLayer, ResetArchives and ResetProductKey. I'll fold these into one ResetProcessState() in app/ProcessState.h so that no fixture misses one, and update every fixture to call it.

The new test should pin down ownership. A ProgressScope on its own RunControl must leave g_pProgressDlg null. Pressing Cancel must set own.StopRequested() and leave the global flag clear. A WindowRunControl scope opened meanwhile must still publish its window. Once both scopes close, own.Progress() and g_pProgressDlg must both be null again. The existing tests need to keep passing too: the scope closes its window when the operation throws, only one operation runs per control at a time, and the stop flag outlives the window until the next scope opens.